Several test files each define their own copy of a helper that builds a single-colour image of a given size, and the copies have drifted only in name. Tests should share one definition so the fill logic lives in a single place and new tests stop adding yet another copy.

In the orvex-sim test helper header, simtest::Solid builds a vertamo::Image by hand. It sets width and height, fills argb with w*h copies of the colour, and then makes pixel 0 fully transparent. The picture tests, map view tests, map model tests and the workstation helper each have their own Solid or SolidImage that does the same fill without the corner. I want all of them to call one shared vertamo::testing::SolidImage from support/solid_image.h. That header still needs writing, and its body should stay exactly the plain fill they all use.

simtest::Solid keeps its name and its one difference. It calls SolidImage and then clears argb[0]. That zeroed corner is the point of this variant, so pictures differ in more than colour, and I keep it but move the comment above the function. I do not want to fold the corner into the shared helper, because the other callers expect a uniform fill. For example, the map view test checks bottom-left transparency against an untouched solid image. Each file gets the include, plus a using-declaration where unqualified calls remain outside vertamo::testing. Behaviour should stay identical, so the existing picture and map tests are the check, with no new test needed.